Every boss controller repeats the same end-of-move block: velocity from angle2 and speed, sometimes a quarter vertical pace while hovering, then position and AgeTick. The copies differ only in the hover condition, so they can drift apart. The stages should share one step without changing how any boss moves.

Right now the final controller here computes vx and vy from cosTable and sinTable at angle2 times speed. It divides vy by 4 only when work[0] is nonzero and work[6] is FINAL_HOVER. Then it adds the velocity to x and y and calls AgeTick. The other stage controllers repeat this block. Some quarter vy whenever work[0] != 0, and others never quarter it. The only real difference between the copies is that condition. So I'll move the block into one shared routine next to SetUpController and FallsWithCore. Each caller passes its condition as a bool. That is simpler than a per-stage mode enum or a function pointer.

The order has to stay the same. Velocity comes first, then the vertical quarter, then position, then age. The division is still integer division on vy. Here the combined condition has to be passed unchanged. Passing only work[0] != 0 would slow the entry, and then the boss might not stop on screen. The declaration goes in the shared header. A test should check that x, y, vx and vy match the old block for both bool values, including negative vy.